Several things the viewer should do around page navigation and document events are not tested, and some are probably not done at all. Going to a page should tell the document its view moved, but only for a page that exists. The page's scroll hints should be refreshed when the document is first shown and after a key that scrolls. When a page is added, the page on screen should become current again. At the end of a layout pass, a waiting alignment and the kept fit should be applied unless a gesture has set the zoom. At the first display, a page-by-page document with several pages should drop its URL fragment. Tests should fix all of this.

The navigation tests cover page reports, their deduplication and the keys that page and zoom. Nothing checks how the viewer and its document talk to each other. Going to a page, refreshing scroll hints, the page-added and pass-ended messages, and the first-display placement all work without a test. In the same work the page's state gets an explicit starting point in FvPage_init: scroll hints zeroed, currentIndex and pageCount at -1, pendingAlign at 0. The open path also settles pending pan and zoom gestures and resets the zoom-about point. Each of these behaviours needs a test that fails if it drifts.

For the scroll notice I register a listener of kind EventProc_kindNodeEvent on the document's events. It decodes each payload with Edr_NodeEvent_fromMsg and counts notices of Edr_Event_scroll whose target is Edr_Doc_root. I call Fv_gotoPage once for page 2 and once for 99. Both calls return 0, but the count after driving the loop must be exactly 1, so an index the document lacks gives no notice. Counting only root-targeted scroll notices keeps other node events from getting into the number. The listener is removed afterwards so it does not outlive the stack object it points at.

For the hints, the first display should leave columnMoreBefore and columnMoreAfter at 2, which I read as undecided because no column answers. It should also leave columnHint2 and columnHint3 at 0. To prove that a scroll key refreshes them rather than leaving stale values, I spoil them on the app thread, send Key_down, drive the loop, and expect 2, 2, 0, 0 again.

The page-added and pass-ended cases are easier to drive straight through Fv_onDocEvent with a hand-built EventProcCodeMsg of kind 1 than through a real layout. Timing would make a real run flaky. For page added, I go to page 2, clear currentIndex to -1, and deliver DocMsg_codePageAdded. The current index must come back to 2. For pass ended, I compute the fit zooms, zoom to twice the width fit, and set pendingAlign to 12 and pendingFit to 2. After the message, pendingAlign must be 0 in both runs. With fitState 0 the zoom should land near the width fit, and I allow 8 for rounding. With fitState 1, meaning a gesture set the view, the zoom must stay above one and a half times the fit. Checking the alignment in both runs shows that a gesture blocks only the fit and not the alignment. I reset pendingFit afterwards so later steps are not disturbed.

For the fragment, the choice between keeping and dropping belongs in Fv_firstDisplayPlacement, not in the URL code. It depends on pageOnDemand and the page count, which only the viewer knows. The test sets the fragment with Url_setPart, turns pageOnDemand on, calls the placement, and reads the fragment back. The five-page fixture must lose it. A one-line file written for the test must keep it, because a single page has nothing to page between. pageOnDemand goes back to 0 before the fragment is read back.

Edge cases I keep in mind: an out-of-range page index, the first display versus later refreshes, and a gesture holding the zoom. The tests need the event processor, the node-event, message and viewer document-event headers, and the tuple header for the pass-end helper.